Several source files, including this cache benchmark, no longer match the project's formatting style. Some lines run past the column limit, some argument lists are wrapped differently from what the formatter produces, and at least one include list is out of order. A formatting check, or a plain run of the formatter, therefore produces unrelated diffs, which adds noise to reviews. The wanted outcome is for these files to come out of the formatter unchanged, with no change in behaviour, output or benchmark settings.

The benchmark builds a large JSON cache string in `full_cache_text` with `fmt::format` calls. Two of those calls have argument lists that run past the column limit. One is the per-folder entry that ends with the `mtime_ns` value `1'690'000'000'123'456'789ull + i`. The other is the per-file entry in the top-files loop, with its long raw-string path template. The `BENCHMARK(InvalidateDeepPath)` registration also chains four `Arg` calls plus `Unit` and `Iterations` on a single line that is too long. The tests touched alongside this file have the same kind of problem, and one of them also has `state_objects.hpp` out of alphabetical order among its includes.

I want the fix to be exactly the layout the formatter produces, not a hand-tuned wrapping, so a later format check stays stable. For the folder entry, only the final argument moves to its own line. For the file entry, the raw string literal can't be split, so the whole argument list starts on a new line after `fmt::format(`. The `InvalidateDeepPath` registration becomes one chained call per line. The `LoadFullCache` and `LoadChangeSaveFullCache` registrations already fit within the limit, so they stay as they are. I am not adding suppression comments or raising the column limit, because the rest of the project should keep the same rules.

The one edge case is the raw string literals. Their contents must stay byte-for-byte identical, since they shape the JSON the benchmark parses. The same goes for the argument order and the `i ? "," : ""` separators. The benchmark arguments 1000, 30000, 300000 and 3000000, the millisecond unit and the single iteration must all be preserved. No new test is needed. The check is that the formatter leaves these files unchanged, that everything still compiles, and that the benchmarks register the same cases.